When the process command is asked to use the stored settings and they cannot be read, it should print why and exit with status 1, leaving 2 for a wrong --set, as the capture command will. Separately, a BMP input written out as JPEG should be able to skip the usual picture-reading path and be written directly.

Today RunProcessCommand treats BuildOptions as a yes/no answer and returns 2 on any failure, because 2 was the only failure BuildOptions had, a wrong --set. BuildOptions is becoming an int: 0 on success, or the exit status with the message already printed. It returns 1 when the stored settings cannot be opened and 2 for a bad --set. Mapping that back to a bool here would make a settings-read problem look like a usage error, so I pass the status through: a nonzero status is returned as it is. The capture command gets the same treatment, so both commands report these two problems the same way.

In RunJob I also add a check before the GifReader and ReadPicture step. A helper tries to write a BMP input straight to a JPEG output. When it reports that it wrote the file, the job returns with no errors. When it does not, the job goes on down the normal read path. That helper, and how it uses the format, options, arguments and marks, still needs a look. A test should check that a failed stored-settings read exits 1 with the message and that a bad --set still exits 2. It should also check that a BMP-to-JPEG job produces an output file, and that inputs the helper declines still go through the normal read path and still report their errors.